The graph editor's window model names its slider member `EG_Slider`. That is the same name as the Qt widget it mirrors, which makes the model and the view hard to tell apart when reading. Give the model's slider a plain, descriptive name. Select, slider-change and marker-drop behaviour must stay exactly as it is.

In this file, `Select_Value_Box` reads the current limit position for the graph kind. It sets the model slider's max from `d.Bottom(m)` and its min from `d.Top(m)`, which gives the upside-down range, then loads it with the current box's value. `Graph_Slider_Change` reads the slider value back and constrains it for scaling kinds below point 9. Both reach the slider through `window.EG_Slider`. The GUI window also has a real widget called `EG_Slider`, so in `Mirror()` the code reads `EG_Slider->SetRange(model_.EG_Slider.Max(), ...)`. That line is confusing. I'm renaming the model member to `Slider`. The widget keeps its name because it matches the form design and its `EG_Slider_Change` handler. The same cleanup renames the model's `Zoom_Level` string, and `AwmEditorModel` fields get descriptive names too.

This is a pure rename, and the compiler will find any call site I miss. Besides this file, the header declaring the member needs updating. So do the drop-marker code that calls `SetValue` before `Graph_Slider_Change`, the GUI mirror and the change handler, and the drag and model tests. The existing tests already check the inverted min/max, the clamped value and the double application on a drop. They only need the new name, and they should pass unchanged.